When the shortcut store checks a draft's selected files, it repeats its own lookup of a shortcut by id. The existing `findID` helper only accepts a mutable shortcut vector, so it cannot be used on a const draft. I want one shared lookup for both cases, with identical behaviour.

Right now `findID` takes a `std::vector<Shortcut>&` and returns a mutable iterator. `addSelectedFiles` gets the draft as `const ShortcutDraft&`, so `draft.items` is const and cannot bind to that parameter. That is why the method has its own `std::find_if` with the same id-matching lambda. I could add a second, const overload, but that would just be another copy of the same body. Instead I'll make `findID` a template over the list type with a deduced `auto` return. A mutable vector then still gets a mutable iterator, and a const list gets a `const_iterator`. Existing callers that modify through the result should keep working, though I still need to check that they compile unchanged.

When nothing matches, the helper returns the list's `end()`. That has the same type as `draft.items.end()`, so the existing comparison still holds. The error cases must not change. An id with no owner, an owner of kind `web`, or an owner whose `destination` differs from the URL's local file should each still throw `CatalogError::invalid`, and a test should cover each one.